Today the exact piston analysis is built from the engine parameters (cylinder count, rod length, wrist radius) plus a crank radius that callers pass in separately. In practice that is always the animation's fixed crank radius, and the link rod length and wrist pin angle are worked out inline. The analysis, and everything built on it (balance, summaries, charts, reports, the chart panel), should instead take the whole engine design in one value. Then the crank radius, link rod lengths and pin placement all come from one description that cannot drift apart.

Right now ExactPiston takes a cylinder index, an EngineParameters and a separate crank radius r. It derives its geometry inline: the offset is p.rp, the link rod is p.d minus p.rp, the body angle comes from body_angle(i, p, pi), and the axis is 2π(i−1)/n. exact_pistons always passes the animation-wide crank_radius constant, so a design with its own crank radius cannot be analysed. The link rod length is also recomputed here rather than read from wherever the mechanism defines it.

I want the constructor to take only the cylinder index and a const EngineDesign&. The crank radius, rod length, wrist radius and cylinder count then come from the design, and link_rod_length and wrist_pin_angle come from the mechanism's wrist-pin code. That keeps the wrist pin K placed exactly as solve_link_rod places it. I am also dropping "world units" from the comments, because lengths are now in whatever unit the design uses. Cylinder 1 still has zero offset and the full rod length. Its body and axis angles stay zero.

Every caller that passed EngineParameters has to follow: balance_engine, summarise_cylinders, CrankAngleChart, distance_plot_svg, PageReports, degree_sweep_csv, print_balance, the chart panel's follow and its cached optionals, and ToolOptions. The chart panel compares designs to decide when to rebuild, so EngineDesign probably needs equality. I still need to check that. A test should pin down that, for a design matching the old parameters at the old crank radius, distances, velocities and reach margins are unchanged. It should also show that changing the design's crank radius changes the results.